C++ methods that extend a base class's method currently reach the parent implementation by building a full `super(cls, self)` object on every call and then reading the attribute from it. The capability retrieval path does this on every call. We want that parent lookup to be cheaper, while finding and binding exactly what `super` would.

Today `super_of` calls `PySuper_Type` with `cls` and `self`, and callers such as `capability_retrieve` then take `.attr("retrieve")` from the result, so every call allocates a super object just to throw it away. I plan to declare a sibling helper next to `super_of` and `lookup_after`. For an ordinary instance it does what super does: walk `type(self).__mro__` past `cls`, take the first class dict that holds the name, and bind it through `tp_descr_get` with `self` and its type. I am not just reusing `lookup_after` plus binding, because the MRO has to be held across dict lookups, since those can run Python code that replaces it.

Some cases should keep going through real super: `cls` not being a type, `self` being a class, `self` not being an instance of `cls` (for example a proxy's `__class__`), a name that is not a str, and `__class__`, which super answers about itself. When no class after `cls` holds the name, the real super should also handle it, so super's own attributes and its AttributeError come out unchanged. Tests should show that `super_attr` and `super_of(...).attr` give the same bound method through a diamond MRO, and that both raise the same error for a missing name.